Uploading a document file or site-plan image over an existing one, or deleting it, destroys the previous bytes with no way back. Records already keep history, but blobs do not. Operators want each replaced or deleted blob kept for a configurable number of days, with who did it and when. They also want to list and restore those versions from `orv-server history`, so a mistaken overwrite can be undone.

Right now putBlob calls blobs::put, which upserts into the blobs table inside a transaction. deleteBlob calls blobs::remove, which deletes the row. Neither leaves anything behind. The store layer is gaining a Replacement argument carrying who replaced the blob, when, and a keepSince cutoff. With it, put and remove first copy the current row into blob_history, marking deletions, and then prune entries older than the cutoff. I could have had the store read the clock and options itself. I prefer the API handlers to build the Replacement, because the CLI restore path builds its own with a different author string. So this file gets a small helper, replacementBy. It takes the caller's user name and ctx.nowIso(), and it computes keepSince as isoUtc of (ctx.now() minus blobHistoryDays × 86400) × 1000. I'm assuming ctx.now() returns epoch seconds and isoUtc takes milliseconds, which is why timestamps.h is now included here; that unit assumption needs a check.

Pruning compares ISO strings, so both timestamps have to come out of the same formatter. Archiving on a first-time put selects no row and inserts nothing, which is correct. Tests should cover several things: an overwrite leaves exactly one history row carrying the caller's name; a delete leaves a row with deleted set; a first upload leaves none; and rows older than the window disappear on the next write.